When korvat starts with a standard stream closed, it reopens that stream on /dev/null. Nothing says or checks what happens when /dev/null cannot be opened, for example in a container with an empty /dev. In that case the run should refuse at once. It should leave a clear message on stderr, end by abort, and write no output directory, instead of going on with a missing stream.

An existing test already pins the ordinary case: every closed stream ends up on /dev/null. What is missing is the failure path. I want it covered: when opening /dev/null fails for a closed stream, korvat reports "cannot open /dev/null for the closed standard output: No such file or directory", aborts (so the shell sees 128 + SIGABRT), and creates no output directory. I still need to check the binary's startup code to confirm it takes this path and says exactly that. Whatever I find, the test pins the wording.

To make /dev/null vanish without root-wide effects, I run the binary under unshare -m with private propagation and mount an empty tmpfs over /dev. stderr is redirected to korvat.stderr before exec, so the error goes to a file in the run dir and the test reads it with work.err(). stdout is closed with >&-. Where mount is not permitted, the inner shell exits 97 and I skip the test rather than fail it. The outer stderr goes to /dev/null to hide unshare's noise. I need csignal for SIGABRT and cstdlib for std::system. I leave the WIFEXITED and WEXITSTATUS macros to whatever already provides them.